When the app runs in story mode, the mirror's history is not being recorded and the mirror is not refreshed on a timer. Report runs already get both. Story runs need the same recorded history and periodic refresh so their output reflects the real sequence of mirror states.

Today `mirrorHistory` is constructed with a recording flag of `options.report.has_value()`. So history is kept only when a report is requested. Separately, the 10-second repeating `refreshTimer` on the main queue is scheduled only when `options.report`, `options.snapshot`, or a `clickTile` timeline action is present. A story run sets `options.story`, so it gets neither. Whatever consumes history for the story probably sees nothing, and the mirror model goes stale between events.

The smallest fix is to treat `options.story` like `options.report` in both places: OR it into the history flag and into the timer condition. I could add a single derived "needs live mirror" boolean. With only two sites, though, extending the existing conditions keeps the intent readable.

`options.story` is used as a plain truthy value, unlike `report`, which is an optional. That is probably fine, but its type needs a check so the expression compiles and means what I expect.

A test should pin down that a story-only configuration records history and schedules the repeating refresh. It should also check that a run with none of story, report, snapshot or tile clicks still does neither.